The post-process settings can hold smoothing limits in the wrong order, or two equal limits that leave an empty band. The post-process forms also have no window list of their own to show. Both are wanted so that those forms can edit smoothing and window choices coherently.

Today the post-process settings header offers PostProcFftSizeOf for normalizing an entered FFT size. There is nothing similar for the smoothing band, so a form that edits lower or upper can leave lower above upper, or both equal. My rule is to swap the two if they are reversed. If they are then equal, I move the upper limit 1 Hz up. If that would pass the 200000 maximum, I move the lower limit 1 Hz down instead, so a band always exists. I keep that maximum as a named constant so the forms' spin rules can share it.

For windows, the post-process list uses the same codes as the acquisition list. I therefore give it a names table of nine entries that returns empty outside 0..8. Code-to-entry mapping goes through a shared WindowListEntry beside WindowCode, so I am moving the acquisition form's private WindowEntry there. Tests should pin the round trip from entry to full and half codes and back, the swap of reversed limits, and both equal-limit cases, including the one at the top of the range.